PNGs drawn row by row (the memory-saving path used for print-size drawing) do not always match the colours of the same PNG read whole and brought into sRGB. Today the row path relies only on the colour space Qt can make from the PNG's ICC profile, sRGB chunk or gamma. When Qt cannot use the embedded profile, the row-drawn picture probably comes out with different colours from the whole-picture reading. Both paths should give the same colours through the embedded ICC profile, so print output is consistent.

Right now `decodeDrawn` builds a `Drawing` whose only colour information is the `QColorSpace` from `colorSpaceOf`. That follows Qt's reader order: a usable ICC profile, then the sRGB chunk, then gamma with primaries. If the stated profile is one Qt cannot use, that step probably falls through to the chunk, the gamma or "not valid", and the rows are taken as something other than what the profile says. The whole-picture readers apparently convert through the profile itself. The JPEG decoder is also moving to pass raw profile bytes and convert with `ColorProfileConverter::toSRGB`, and the `DrawnRowScaler` constructor is gaining a profile argument next to the colour space.

So I take the raw ICC bytes from the file with `EmbeddedIccProfile::in(data)` before arming libpng, and I keep them in `Drawing` as a `QByteArray profile`. They have to live there, outside the functions libpng may jump out of, because a `QByteArray` needs destroying. I could pull the profile with libpng's own iCCP query inside `colorSpaceOf`, but that runs under the armed jump. A shared extractor also probably keeps the row path reading the same bytes the whole-picture path reads. `colorSpaceOf` stays as the fallback for pictures whose profile, if any, the converter cannot read. Its comment and the class comment need rewording to say this.

When there is no iCCP chunk, the profile should come back empty and the scaler should use the colour space as before, which I still need to check in `DrawnRowScaler`. Tests should draw by rows a PNG whose profile Qt rejects and compare the result with the whole-picture reading. They should also confirm that PNGs with only sRGB or gamma chunks, palette, grey and 16-bit PNGs keep their present colours.